Creating a TfrTarvex panel silently takes over the application-wide exception handler, and destroying it resets that handler to nothing. A panel should not own process-wide error handling. Opening or closing the panel should leave whatever handler the host application installed untouched.

Right now the TfrTarvex constructor calls TApplication::SetExceptionHandler with a lambda that captures this and forwards to AppException, and the destructor sets the handler back to nullptr. That couples a single widget to global state. If two frames exist, the second overwrites the first, and whichever is destroyed first clears the handler for the rest of the application. Even with one frame, the host loses any handler it set before the panel appeared. I drop both calls and the app/application.h include, which then has no other use here, rather than trying to save and restore the previous handler. A restore still breaks when frames are destroyed out of order, and the handler really belongs to the host.

Whether AppException is still called from elsewhere, and whether the host installs its own handler, still needs a look. Unrelated to this, the now-unused ReadXmlAttrInt and ReadXmlAttrStr helpers go too. A test should pin down that constructing and destroying a TfrTarvex leaves the application's exception handler exactly as it was.